The check that run parameters are complete keeps its own sum helper and its own tolerance for the "intensities must add up to 100%" rule. The resolution and lifetime component dialogs probably apply the same rule themselves. Two copies can drift apart, so a set of intensities accepted in a dialog could later be refused when a run is checked, or the reverse. The rule should be defined once, so every place that checks intensities agrees on what counts as 100%.

Today check_vantrelparameters adds up current.omega over current.ngauss entries and current.rint over current.nlife entries using a local sum_of. It then compares the absolute difference from 100.0 against sum_tolerance, which is the single-precision 1e-5 widened to double. That tolerance exists because float-stored intensities can miss 100 exactly. When either test fails it warns "Sum of Resolution intensities must be 100%" or "Sum of Lifetime intensities must be 100%" and reopens the matching dialog. I plan to move the summing and the near-100 test into a shared component dialog fields header, in a component_fields namespace with sum_of and misses_100. Both checks then call those. The local sum_of, sum_tolerance and the cmath include (used only for std::abs here) can all go.

I prefer a shared predicate over copying the constant into each caller, because the tolerance is exactly the part that tends to drift. The shared code has to keep the same behaviour. That means a strict greater-than against the same tolerance, summing as double, and summing only the first count entries, not the whole array. Whether the dialogs already route through these helpers still needs a look; otherwise they should be switched over too. A test should pin a sum that is off by exactly the tolerance (still accepted) and one just past it (rejected). It should also check that stale entries beyond ngauss or nlife are ignored.